Running the same INSERT text over and over through Execute is slow, because every call starts from scratch with that SQL. Bulk loads that insert many rows this way should run noticeably faster. Results must stay the same, including after the connection is closed or reopened with a new password.

Today `Store` holds the sqlite handle and a `connection` counter that `close()` bumps whenever it closes a live handle. Recordsets keep their own prepared statements and check `db` and `connection` to see whether those statements are still valid. Execute, on the other hand, prepares every statement fresh and throws it away, so a loop of identical INSERTs pays the full preparation cost each time. I want prepared INSERT statements cached by their exact text. Because `Store` is shared and holds the connection, the cache belongs there: a map from the u16string text to its `sqlite3_stmt`. Execute will check it first when the text starts with INSERT.

Cached statements belong to a single connection. So `close()` has to empty the map, the same way a new password reopens the file and leaves earlier statements dead. Clearing the map in `close()` is simpler than tagging each cached entry with the `connection` number the way recordsets do. I still need to check in the new helper that cached statements are finalized before `sqlite3_close_v2`, so the handle is actually released. Tests should check three things: repeated inserts store every row, the cache still works after a password change reopens the file, and closing with cached inserts present causes no errors.